Snapshots taken with the snapshot key and stills taken by the capture controller each check their target folder in their own way. The two checks use different rules and different messages, so the same bad folder can be treated and reported differently depending on how the picture was taken. The snapshot writer also reads the key bindings and pulls frames from the frame store itself, which ties it to playback details it should not own. I want one shared rule for checking and preparing a snapshot folder and for naming snapshot files. The engine should hand the writer the frame when the snapshot key is pressed.

Today the writer is built with a FrameStore pointer. It answers setVariable for "key-snapshot" and "key-pressed": it remembers the bound key under the mutex, and when a matching press arrives, requestSnapshot takes frames_->latest() and queues it. The same file also parses the item options into SnapshotOptions, builds file names through SnapshotOptions::fileName, and cleans prefixes with safePrefix. Its writeOne checks the folder inline. An empty folder fails with "No snapshot folder was given." Otherwise it makes at most one directory level and, on failure, says either "It is not a folder." or that the folder cannot be created. CaptureController::snapshot has its own, thinner check, which only ever reports that the folder cannot be created.

The cause is duplication. Two callers decide separately what a usable snapshot folder is, and the naming rules live inside the writer, where the controller cannot reach them. I move the folder check and the file naming into a shared piece that both places include. The check returns an empty string when the folder is usable and a user-facing reason when it is not. The naming becomes a free function taking prefix, number and format. I also move the option parsing out of this file so it sits with the rest of the shared snapshot rules. The writer's failure then reads "the snapshot folder %1 cannot be used" with the shared reason. The controller passes that same reason to reportFailure. The shared check has to keep the empty-folder case and the distinction between "not a folder" and "cannot be created", or the writer loses messages it gives today.

For key handling, the code suggests keeping setVariable and giving the writer a different frame source. I prefer to drop it. Matching the bound key against presses is the engine's business, since the engine sees those variables anyway. The writer gets one entry point that takes a shared_ptr to the frame, so its constructor needs only a parent, and frames_ and boundKey_ leave the class and its header. A null frame or a null image still counts as requested and is handled exactly as before. The includes also move from playback/ to engine/ for FrameScale and FrameStore. The engine needs a look to confirm it forwards "key-snapshot" and "key-pressed" with its latest frame.

The numbering hint key was folder, safePrefix(prefix) and the format number, joined with nul characters. I build it instead from the folder and the file name for number 0. That file name carries the cleaned prefix and the extension, so a change of format or prefix still resets the hint and nothing has to duplicate the cleaning. Jpg and jpeg both map to the same format, so they share one key as before.

Other work: the tests switch from SnapshotOptions::fileName to the free function. Their press() helper now hands frames_->latest() straight to the writer, which mirrors what the engine does on a press. The test that only the bound key takes an image no longer belongs to the writer; the engine side should carry an equivalent test.

The tests should still show that a prefix cannot carry a file out of its folder and that numbers pad to five digits but can grow beyond that. A failed request should leave no file behind, and sequential naming should survive a change of prefix or format. A test of the shared folder check should cover an empty path, an existing file where the folder should be, and a missing parent.